The tests for reading a server answer's leading number and for cutting long text down for display are each split into a separate data function plus a test body. Every case is a named row, and the columns are declared by hand. For a handful of short input/expected pairs this is a lot of scaffolding, and it hides what each test is checking. I want each test to read as one self-contained block: a one-line statement of the rule it pins, then the cases inline. The cases themselves must stay exactly the same.

Today `serverAnswer_data` declares `bytes` and `value` columns and adds six named rows. These are leading whitespace with a plus sign and CRLF, digits followed by text, a negative number, a lone sign, a trailing `\xff` byte, and an overlong number that clamps to `std::numeric_limits<int>::max()`. `serverAnswer` then fetches each row and compares `leadingIntValue(answerText(bytes))`. `shownText_data` works the same way. It builds an ellipsis, a surrogate pair, and a run of `kMaxShownChars` 'a's, then adds four rows: exactly at the limit, one over, the pair straddling the cut, and the pair just before the cut. The one real insight, that a cut falling between the halves of one character takes both halves, is buried as a comment on a single row.

I'll fold each pair of functions into one slot. Each slot holds a `QList<QPair<...>>` of input and expected value and loops over it with structured bindings into a `QCOMPARE`. Above each slot goes a comment stating the rule. For answers, that is the leading number, and none when the bytes are not UTF-8. For shown text, it is the surrogate-pair rule. The string literals convert implicitly to `QByteArray` and `QString` inside the brace lists. The one literal that needs care is `"1\xff"`, which must stay a two-byte array. The trade-off is real: without `_data` rows, a failure no longer names its case, and a loop stops at the first mismatch. QCOMPARE still prints the actual and expected values, though, and with this few, this distinctive cases that is enough to tell which one broke. I'm accepting that in exchange for tests that read at a glance.

Every case and expected value must come over unchanged. In particular, the surrogate-at-the-cut case expects `a.chopped(2) + ellipsis`, and the pair-before-the-cut case keeps the pair. The shown-text test uses these unchanged: `kMaxShownChars`, the ellipsis character `0x2026`, and the `::shownText` qualification, which avoids clashing with the slot name. In another test file, a check on `m_responseData` being empty also goes. That is a separate adjustment, and I'll confirm that its test still pins what it should.